The write-safety tests kill a command at every step and check that the files are left old or new. So far that check does not reach editar-tag, remover-tag, or desfazer undoing an edit. editar-tag now takes --v1 and --v2 together, and edits are made either in place or by rebuilding the file. Any of these paths could leave a half-written song or a leftover write record if the process is killed midway. We want a test that kills each of these commands at every step and then runs the next command. After that, each song must be byte for byte what it was before or what a complete run produces, and no write record may remain.

The fixture already has a kill-at-every-step test for another command. It runs the command once whole to learn the outcome, then reruns it with RunKilledAt at step 1, 2, 3 and onward until a run reaches its end. After each killed run it runs an unrelated command, maiusculas on a separate temp dir, so that the recovery of pending records gets a chance to happen. Then it compares the files. Edits and removals are not exercised this way. Those are the paths that just gained both-tags-at-once writes and an in-place versus rebuilt split, so they are the ones I most want covered.

I'll write one test that runs over a table of scenarios instead of one test per command. The loop body is the same for each. What differs is the command and the padding the songs are created with, and that padding decides whether the new tag fits in place or forces a rebuild. The scenarios are: editar-tag --v1 --v2 with 400 bytes of padding, so it runs in place; editar-tag --v2 with no padding and a TXXX frame, so it has to rebuild; remover-tag --v2 with padding; remover-tag --v1 --v2 with none; and desfazer of an edit. The command words use an "ARQUIVOS" placeholder that expands to the three song paths. The songs get different sizes, 3000 + 1000·i, so that a mix-up between files would show.

Undo needs its own setup. The kill has to land in desfazer, not in the edit, so setUp runs the edit whole first, asserts that it exits with 0, and then replaces the command with desfazer on the folder. setUp also has to wipe the folder and the quarn-m3u state directory every time. Otherwise a record or undo journal from an earlier step would leak into the next one. I run setUp both for the reference run and before each killed step, so the old and done bytes come from the same fresh state.

For each file, the check after a kill is that the bytes equal either the old bytes or the done bytes. When the run reached its end, they must equal done. I also assert that the escritas directory under the state is missing or empty after the next command, meaning no record outlived the recovery. For the reference run I assert that every file actually changed, because a scenario that writes nothing would pass trivially.

There are two guards. The step loop asserts it stays under 400 steps so that a command which never finishes cannot hang the suite. At the end the test expects at least 40 kill points across all scenarios. That floor catches the case where RunKilledAt stops hitting real steps, for example if interception broke, and the test quietly degenerates into a few whole runs. The count is also recorded as a property, the same way the existing test does it.

This depends on the other pieces landing too. editar-tag has to accept --v1 and --v2 together, since the CLI usage test stops treating that as an error. The tag-change layer also has to write both tags in one write, with its own unit tests for removal and for the combined edit. If editar-tag with both flags still fails with a usage error, the reference run's exit-code assertion fails before any kill happens.